The lesson window spreads bare numbers through its key handling. Lesson kinds are tested as 1, 4, 5 and 6, keys as 13, 27 and 144, and guide keys by array index. The guided run and the keypad run also keep near-duplicate step functions for key-by-key typing. This makes the code hard to read and easy to break when a kind or key changes. The goal is named values and a single shared set of steps for both key-by-key runs, with behaviour unchanged.

Right now lessonKind() returns a raw qint16 taken from mk.LessonKind. T_KeyPress switches on cases 1 and 6 for the guided run, 4 for the keypad run and the default for line runs. T_KeyUp checks 27, 13 and 144 and picks NextGuidedLine or FinishGuidedRun when the kind is 1 or 6. The guided run has its own NextGuidedLine and FinishGuidedRun, and the ten-key run has NextTenKeyLine and FinishTenKeyRun. Both runs judge one key at a time, so most of that logic is probably duplicated. markTenKey takes explicit key and finger colours.

I plan to have lessonKind() return a lesson::Kind by casting the stored value. The call sites will compare against Letters, Hiragana, Numbers and Questions, and a guidedKeyByKey predicate will cover kinds 1 and 6. I don't want an enum switch that lists 1 and 6 twice. The two key-by-key runs keep their own entry points, GuidedKeyPress/StartGuidedRun and TenKeyPress/StartTenKeyRun, because they start differently and mark different guides. They share one NextCharLine and one FinishCharRun. Private helpers cover the common parts: charKeyPress, judgeChar, beginCharRun, beginCharLine, markChar and markLineEnd. Marking becomes an on/off flag, and keypadRun() picks the guide to mark. One open point is that T_KeyUp only routes the guided kinds to NextCharLine and FinishCharRun, so I still need to check how the keypad run advances lines. Tests should pin down that kinds 1 and 6 still reach the guided press, kind 4 the keypad press, and everything else the line press. They should also check that Enter after a finished line advances or finishes the right run, and that clearing the guide still covers AZ indices up to the right Shift plus Space.